The byte-set lookup in the URL percent-encoding code does not build cleanly under a clang warning set. Its four-bytes-at-a-time scan combines bool table entries with bitwise or, which clang flags as a bitwise operator probably meant as a logical one. Several lines across the parser, the URL class and the benchmark also run past the project's column limit, so a formatting check would fail. I want the code to compile without that warning and to be formatted consistently. The scan must stay branch-light and return exactly the same results.

Today ByteSet stores a bool per byte. find_first_in walks the input four bytes at a time and ors the four lookups together with a plain `|`, so one branch covers a whole group. It then finishes byte by byte. The `|` is deliberate, because it avoids the short-circuit branches that `||` would bring. But with bool operands clang's bitwise-instead-of-logical diagnostic fires on it, and that probably breaks any build that treats warnings as errors.

Rewriting the test with `||` would silence the warning but give up the point of the unrolling. Casting each lookup to an integer at the call site would work, but it is noisy. Storing the table as uint8_t, with 1 marking a member, makes the operands integers. Then `|` is plainly arithmetic, and testing the combined value against zero states the intent outright. Each lookup is still a single load. I rename the local lambda from contains to member, since it now returns the raw table byte rather than a bool.

The rest of ByteSet follows from that. with and with_range write 1 instead of true. contains(unsigned char) compares the entry against zero. The char overload forwards to the unsigned overload after the cast, so bytes at 0x80 and above, which are negative as a signed char, still index 128 through 255. The constexpr set definitions stay valid because they only go through with and with_range. Any other code that reads members directly and expects a bool still needs a look. The long initializer for kC0ControlPercentEncodeSet gets wrapped. Elsewhere, the column-limit fixes are pure re-wrapping of kForbiddenHost, find_stop, set_scheme, the path code, path_segments, the benchmark registration and the aligned comments in the Url header, with no change in behavior.

A test should pin down that find_first_in returns the same index as before. It should cover a match in each of the four slots of a group, a match in the tail when the length is not a multiple of four, an empty input, and no match at all, which returns size. It should also check that contains still reports members correctly for high bytes such as 0x7F and 0xFF in kC0ControlPercentEncodeSet, passed as both char and unsigned char.